Outdoor tracks are hard to read and rough at the edges. Marker poles stand only along straights, so in a turn a rider can't see where the course goes. Bales sit inside every turn, even fast sweepers. The stepped tile border between course and ground shows plainly. Starting gates are numbered from the left, so the first riders line up off to the side of the chute's centre. The track writer is also hard-wired to two fixed designs, so a generated track can't go through the same building and writing path. I want clearer, smoother tracks and a reusable build-and-write path.

Right now datagen_tracks fills a two-element array from track_design_rabbithill and track_design_stadium and sends each through build_track and write_track. Both of those are static, and write_track takes the whole datagen_context even though it only reads out_dir. The layout header now declares course_kind and a seed-driven generator in track_generate.cpp, and the layout file says the outdoor courses come from there. So I'll make build_track and write_track non-static. write_track will take a plain output directory string, so the single-track "datagen track" command can call it. The tracks loop will run over shipped_track_count and fetch each design with track_design_shipped. I still need to check that shipped_track_count, track_design_shipped, build_track and write_track are declared in the header with matching signatures.

For readability, straight_edges skips every piece with a nonzero turn, so outdoor turns get no poles at all. I'll rename it course_edges. Outdoors it will also place poles on turns, but only on the outside: the side where sgn * pc.turn > 0 is the inside, since a positive turn has its centre on the right, and bales already line it. Stadiums keep skipping turns. Stadiums keep bale_pitch. Outdoors, straights move to a sparser pitch of 80 ft and turns use a denser 36 ft, so the bend is traced. Piece 0 is still skipped, as it was before.

inside_bales currently lines every turn. Wide sweepers are ridden flat out, so bales on their inside are clutter and a hazard. I'll skip any turn whose radius is over 90 ft. The existing row <= 2 guard still covers very tight turns.

For the stepped border, the ground module is gaining an edge texture that is opaque on the course side and fades outward. Here I'll add decals_file. It returns an empty file for stadiums. Outdoors it walks the loop every 18 ft and puts a 14 ft wide decal on each side, centred 1 ft outside the edge. The picture is edge_sand or edge_loam, chosen by the new line_surface field. beside_ok stops a decal from landing on another stretch of course. The angle adds pi on the left side so the image's course-side edge always faces inward. The ground module has to actually write those two image names. I also need to confirm the engine reads a "decals" file in this format, and that an empty file is fine for the stadium.

For the gates, numbering from the left pushes the first slots to the side. I'll map slot k in a row to the middle column first, then alternate outward: even k goes to middle - k/2, odd k to middle + (k+1)/2. middle is (gates_per_row - 1) / 2. When gates_per_row is even, that leans left and the last odd slot lands on the rightmost column, so every column is still used exactly once. The lateral and half-gate stagger formulas stay the same. The tree cell grows from 26 to 29 ft to thin the woods a little.

Tests should check a few things. Gate k's column sequence must be a permutation of 0..gates_per_row-1 for both odd and even row widths. No marker pole should fall on the inside of a turn, and no bales should appear on turns wider than 90 ft. The stadium decals file must be empty, and outdoor decal angles must differ by pi between the two sides. datagen_tracks should still write every shipped track, and write_track should work given just a directory.